With a large export folder, one changed image still costs work in proportion to the whole folder list. Every refresh copies every listed path and compares the scan against the full list. Every automatic sync pass walks every entry to find new or changed folders. On big libraries this makes small edits slow and wastes work on the UI thread.

The cost of handling a change in a few folders' images should follow those folders. The results must stay exactly the same as a full rescan would give, including new, moved, emptied and hidden-file cases.

Right now `refreshNow` builds a set of every listed path before each refresh and hands it to `runRefresh`. `runRefresh` then ships a full copy of `m_folders` to `refreshChanges` on a worker thread. `runAutoSync` loops over all of `m_folders` three times: once for auto-sync candidates, once for update candidates, and once in between. In between it collects every updateable folder without a kept answer for the off-thread check. None of this depends on how much actually changed, so a single touched image in one folder pays for the whole library.

For the known paths, the meaning is "paths listed when the refresh began". Instead of snapshotting them, I will record the paths that come and go while any refresh runs. A running count guards this so the log costs nothing when idle and is cleared when the last refresh ends. `setFolders` notes the difference between the old and new lists, and appending in `applyRefreshChanges` notes additions. A refresh remembers where the log stood at its start. The first change of a path after that point tells whether the path was listed then. So the known set becomes the listed paths plus those that left since, and only the departures need materialising. Overlapping refreshes each keep their own start offset.

For the comparison itself, I narrow it only when it is safe. The scope must name folders only, not everything and not trees. Every scanned folder must already be listed or known, because an unknown folder might be a moved one, and that needs the whole list. In that case I look up the entries whose relative path the scope names, through a lazily rebuilt multi-hash, since several entries may share a relative path. I pass those entries in list order. I also add the scanned paths to the known set, probably so that listed folders outside the narrowed list are not taken for new ones. The relative index has to go stale in `setFolders` and when `setFolderEntry` changes a relative path, and it is extended on append.

For the sync pass, I keep a set of paths that may have work: new folders, and synced ones not known to match their records. It is rebuilt on `setFolders` with inserts only, so a duplicate path cannot drop an earlier entry's work. It is updated per entry in `setFolderEntry` and `applyRefreshChanges`, and pruned when a check answers "unchanged". Reading it resolves each path to a place, drops entries that vanished or no longer qualify, and sorts the places so the pass keeps list order. The pending-change check moves into its own coroutine. I run it before the update loop and again at the end of the pass, so the next pass after one changed image looks at only that folder. Each answer is still stored only if the live entry equals the checked copy.

Status counts also get kept alongside the list. Appends add to them here, while `setFolders` and `setFolderEntry` rebuild or replace them, so reading them stays free.

A test should drive real file events against a populated, mostly synced tree. It should wait for a marker file so the scope holds folders only, then check that the narrowed refresh yields the same list a full comparison would. The cases it should cover are an image added, an image deleted, a folder's last image deleted, images grown or touched, a first image in an empty folder, a new folder named like a synced one, a synced folder's images moved to such a folder, hidden and non-image files, and several folders at once.